The stereo tests only prove that the anaglyph of an empty scene keeps its colour. Because both eyes see the same thing there, the test would still pass if the eyes were swapped, or if the red and green-blue channels were taken from the wrong halves. The comment on that test also claims a channel split that nothing checks. I want a test that pins the channel assignment down. Red should come from eye 0, the left half, and green and blue from eye 1, the right half. Otherwise a regression in the anaglyph composite could go unnoticed.

Right now the only anaglyph check renders the empty scene with RenderStereo(0). It reads the centre and a corner and expects {51, 102, 153}. Both eyes see the same clear colour, so every mapping of channels to eyes produces that result. The comment above the test describes which eye gives which channel, but the test cannot support it. I'll cut that comment back to what the test really shows and put the channel claim in a new test that can fail.

The new test needs a scene where the eyes disagree. A white Quad nearer than the focal distance lands at different columns in the two halves. To keep its shading from depending on the lights, I'll set render_hooks.root_lighting to fill the ambient cube with 1. After rendering I read one middle row twice. The first read comes from the back buffer of the default framebuffer, which is the composite. The second comes from main_target, which holds both eyes side by side, and I assert its width is kWidth. Screen column x maps to column x / 2 of each half, so for each x I compare the shown pixel against red from the left half and green and blue from the right half, with a tolerance of 2. Reading the sources directly means I don't have to predict colours, so the test stays independent of exposure and shading.

Filtering is the main edge case. The composite samples a half-width image at full width, so columns at the quad's edges blend neighbours and would give false failures. I'll only compare columns where both halves are settled, meaning the left and right neighbours are exactly equal to the pixel. The same check also drops the first and last column of each half. That filter could quietly skip everything, so I'll also require more than kWidth / 2 compared columns.

A last guard is still needed. If the quad happened to sit at the same place in both halves, the channel check would pass whether or not the eyes were swapped. So I'll count settled columns where left and right differ by more than 8 and require more than 8 of them. That makes sure the test actually tells the eyes apart. I'll rebind framebuffer 0 after the reads so later tests aren't affected. No production code needs to change; this only adds coverage.